The report format's scaling value is used to divide the screen font size. A scaling that is zero, negative or not finite gives nonsense or unreadable sizes today. Screen font size should come from one place: the page's size divided by the scaling, rounded. A size that falls outside a sane range should fall back to the unscaled size, so reports stay readable, and callers should be able to find out that this happened.

Right now skalierungFactor only parses the skalierung string as a decimal, accepting comma or point. It falls back to 1.0 only when parsing fails, so "0", a negative value or an infinite value passes through. Since screen sizes are divided by this factor, that yields infinities, negatives or zero. I'll clamp the factor: anything not positive or not finite becomes 1.0. I'll also put the division on ReportFormat itself instead of leaving each caller to divide. It picks schriftgroesse2 for table pages and schriftgroesse otherwise, divides by the factor and rounds. If the result leaves 1..100, it returns the raw size and clears an optional ok flag. A trivial printFontSize accessor for druckgroesse sits next to it. This needs <cmath> for std::round and std::isfinite.

Code that included the old output/reportformat.h header should now include model/settings.h, and tests should use the lowercase member names. The test should cover a table of scaling strings such as "2,0", "0", negative values, junk text, and values that push the size past 100. It should check both the returned size and the ok flag.